Several test suites each build their own scratch read-write file. Each one makes a temp directory, opens the unit, and later closes it and deletes the directory, all duplicated by hand. Test setup and cleanup of the scratch file should live in one shared place, so tests stay short and consistent and cleanup is not forgotten.

Today the CmbFocT fixture has a SetUp that makes a /tmp/mrv-cmbfoc-XXXXXX directory with mkdtemp and calls jobopen on UnitRWF with JobOpen::New. Its TearDown calls jobclose and then std::filesystem::remove_all. The inccof fixture repeats this almost word for word. The denchk test does it inline inside the test body, so if an assertion fails early its close and remove are skipped. I want a small RAII helper, TestRwf, in a shared test header. Its constructor opens the scratch file and its destructor closes it and removes the directory. A member or local of that type then replaces SetUp and TearDown. I choose this over a shared fixture base class because denchk is a plain TEST, not a fixture, and a value type fits both cases.

Once the helper is used, this file no longer needs stdlib.h, cmath or filesystem, so I drop those includes. std::string is still used by run's log parameter, so string stays. Construction order is still right: members are built before the test body runs. One thing to check is that the helper's destructor still passes true to jobclose, as the fixtures do now. A test of the helper itself should pin down that the directory is gone afterwards.